On POSIX, the instance lock takes an flock on whatever sits at the lock file's path, even a symbolic link, something that is not a regular file, or, for named locks, another user's file in /tmp. In those cases the lock should report Failed instead, so it only ever locks our own regular file.

On POSIX, ForFolder locks ".danvore.lock" in the program folder. Named locks "<name>.lock" in $XDG_RUNTIME_DIR, or "/tmp/<name>-<uid>.lock" when that variable is unset. Both probably open the path and flock it without looking at what they opened. A link at that path gets followed, and a directory or fifo gets treated as a lock file. /tmp is shared, so another user can leave a file under our name there. The result is a lock that either means nothing or blocks us. I don't want to throw, and I don't want to delete and recreate the path. TLockState already has Failed, so callers handle this like any other lock they cannot take. ForFolder needs only the link and regular-file checks. Named also checks the owner, because its fallback sits in /tmp.

The header comments have to describe these new Failed cases, and the Windows mutex behaviour stays as documented. Tests should cover four cases. A symbolic link at the lock path gives Failed for both entry points. A directory at the path gives Failed. A fresh path and an existing regular file we own still lock normally. The other-owner case probably needs a fixture that can chown, or it has to be left to a manual check.